The "dd.MM.yyyy" date pattern is typed out by hand in the export writer, its options and the row store, both for parsing and for display. Changing the product's date format would mean hunting down every copy. All date handling should follow one product-wide format, so that parsing and display cannot drift apart.

In the export writer, toDate tries ISO first and falls back to the "dd.MM.yyyy" literal. displayText formats dates with options.dateFormat, or with that same literal when it is empty. ExportOptions defaults dateFormat to the literal too, and row_store parses, displays and reports errors with it. I'll point all of these at a single Product::DateFormat in config/product.h, which means adding the include to each file. I considered reusing ExportOptions' default instead, but toDate takes no options and row_store has nothing to do with export, so a product-level constant fits better.

The ISO fallback order stays as it is. So does the rule that an empty options.dateFormat falls back to the default. A test should check that a "dd.MM.yyyy" string still parses and shows the same as before. It should also check that a custom dateFormat is still honoured, and that an empty one gives the product format.